When an input plays in a loop, seeking to a time past the input's length should land in a later lap, at the matching place in the input. That place is where the reported position would be anyway. A looped input has no end, so such a seek should be valid rather than go past the end.

MediaDecoder::seek clamps the requested seconds to zero or above, with NaN becoming zero, and posts that target unchanged. With options.loop set, the position carries on past the input's end lap after lap. A caller who seeks to a time beyond the length therefore asks for a place the input never holds. What happens then depends on post_seek and the demuxer, and that needs a look. The fix is to bring such a target back into the input by taking it modulo the length before posting. The result is the same point within the input that the position would report for that time.

For the length I prefer laps.length once it is known and greater than zero, and fall back to timeline.length otherwise. I leave the target alone when the length is not positive or when looping is off. An infinite target cannot be reduced with fmod, so it goes to 0.0. A test should seek a looped input to one lap plus some offset and expect to land at that offset. It should also check that exactly one length lands at zero, that infinity lands at zero, and that a non-looped input is unchanged.